When a line feed, an index, a next line or a wrap on the bottom margin scrolls the screen or a scrolling region, the rows it brings in come up blank in the default background, even when a background colour is set. The terminal description we advertise names back colour erase, so programs expect those rows in the current background, and full-screen apps show black stripes instead. Scrolling a region is also recorded cell by cell, so its cost grows with how much the region holds. Brought-in rows should take the erase colour, and a region scroll should stay cheap whatever its content.

Today `ScrollRegion(Delta)` takes a signed delta, negative meaning up. It has two paths. When it scrolls up and the region covers the whole screen at full width, it calls `ScrollScreenVertically`, which moves the layer through `CellBuffer_Scroll` and shifts `ScreenCells`, and then puts the cursor back on its row. Otherwise `ScrollRegionCells` runs `ScreenCells.ScrollRect` over the margins, collects the changed spans, and records a set or a clear for each changed cell. Neither path gives the incoming rows any colour. On the whole-screen path the new bottom rows are simply empty. On the region path the vacated cells are cleared. With `ESC[46m` active the new rows therefore show black, while libvterm with the same bytes paints them in the background colour.

The fix follows how an erase paints. I will work out the erase colour once as an optional fill. When the colours are the defaults it is unset, and the rows stay empty: that shows the same background and costs nothing to replay. When a fill is set, each brought-in cell becomes a space with a transparent foreground over that background, across the region's columns only. I am narrowing the entry point to an upward scroll that takes a line count and a flag saying whether to fill. `CursorIndex` is the path for line feed, index, next line and wrap, and it passes true. The old signed form only hid a sign flip at that call site.

For the region path I want one recorded operation, not a set or clear per changed cell. It is the rectangle that moved and by how much, plus the fill when there is one. Replay cost then no longer depends on the region's content, and the layer can do the move itself. The whole-screen path keeps moving the layer so that rows leaving the top go to history. That history has to keep their colour too, so a filled row scrolled off the top must still show the fill. The layer has to be coloured the same way, not only the kept screen, or the two drift apart.

Edge cases to cover:
- Left and right margins under mode 69: the rectangle and the fill stay inside those columns.
- A region whose bottom row is not the screen's bottom: only the region moves.
- A 256-colour background index: it resolves to the same palette colour.
- Switching back to the default colours: a later scroll brings in empty rows again, even after an earlier filled one.
- The cursor: it has to end up where libvterm puts it in each case. A wrap leaves it after the wrapped text. Index keeps the column. Next line returns to column 1.

Tests first. The existing operations test should expect a single rectangle record, with "+fill" once a background is set and a margin-bounded rectangle under mode 69. The colour-carrying test still checks that cells move with their foreground and background. A table test should feed each scrolling form and compare screen text, a per-cell background string against the palette indices, and the cursor, all checked against libvterm. A final check covers the history row's colour.

The replay-based checks elsewhere also need attention. The fuzz harness and the benchmark should assert that the replayed layer shows exactly what the kept screen holds, fill included. The fuzz harness should also check that a line feed on the region's bottom row brings in the fill, or nothing in the default colours.